Parameterized tests across the suite, such as the selector specificity and matching cases, get only numeric suffixes like /0 or /17 as names. When one fails, the output does not say which input broke, and running a single case means counting through the list. Each instance should carry a readable name derived from its case, used the same way in every parameterized suite.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the values, so googletest names the instances by index. The SpecificityCase and MatchCase lists in this selector test file are long, with inputs like "div..a" or "[data-kind=NAV-MAIN i]", so an index tells a reader nothing. The fix is the optional fourth argument, a name generator. I want one shared generator in the test support code, probably built on the PrintTo overloads the suites already define. Writing a lambda in each suite would duplicate the sanitizing logic many times. A shared helper, included from the support directory, is the better choice.

The generator has to handle two edge cases. Googletest accepts only alphanumerics and underscores in names, and names must be unique within a suite. Selectors full of punctuation, empty strings like SheetCase{"", ""}, and near-duplicates can all collide or come out empty after sanitizing, so appending the index is probably needed. Every parameterized suite needs the include and the extra argument. Some TEST_P names are long enough that the full names get unwieldy, so I'll shorten them. The check is that every suite still registers and that names stay unique.